The slide-time and all-list-width settings are reformatted as integers before they reach the generated gallery pages, so what the user typed is not what appears there. Both values should be written into the MV_SLIDE_TIME and MV_ALL_WIDTH placeholders exactly as entered.

Today every page handler turns these settings into text with std::to_string. That happens in the slideTime_ initializers of the picture and index page handlers, in ListPageLines for allList_ and in its slideLine for MV_SLIDE_TIME, and in MenuPageLines for MV_ALL_WIDTH. That only works while TextSlideTime and TextAllListWidth are numbers. Once Settings holds them as the strings the user entered, the conversion is both wrong and will not compile. So I drop the wrapping and pass the stored string straight to slideTime_, allList_ and replacePlaceholder. I could instead keep the integers and add formatting, but then the value would still not be the user's own text.

TextFilelistWidth and TextFilelistHeight still go through std::to_string, so they probably stay numeric and I leave them alone. The code that loads, saves and edits the settings probably needs a look so that it stores these two values as text. An empty value now reaches the page as an empty substitution instead of a number, so I should check what the templates expect there. A test should render a page template containing MV_SLIDE_TIME and MV_ALL_WIDTH and check that each is replaced by the stored string exactly.